When the viewer is started with several files and one of them cannot be opened, the program stops instead of opening the rest. The user gets no map at all, even though most of the files were fine. Every file that can be opened should open. The ones that fail should be reported together in a single message once the window is up, not in pop-ups that appear while loading. A --screenshot run should still save its picture, and then exit with a code that says a file could not be opened.

Right now main calls Viewer::OpenFiles with the program name and the TMessagePrinter. It treats any code other than ExitOk as fatal and returns before App.exec(), so one bad file ends the run. ReportInDialogs is only switched on afterwards, in the non-screenshot branch, which means message boxes cover only the files File > Open adds later. Failures during startup go through the printer, so they reach stderr even in a GUI session.

The plan is to call ReportInDialogs right after constructing the window, whenever no screenshot is requested. Startup loads then go through the same reporting path as File > Open. That path collects the library's messages while a file loads and shows them in one deferred report once it is safe, because a modal box in the middle of a load or paint is not allowed. OpenFiles becomes OpenFiles(Window, Files, FileStyle) and returns a code. I keep that code rather than acting on it, then continue into the event loop. I also set an application display name so the message boxes carry a proper title.

In a screenshot run nobody sees dialogs, so the messages keep going to stderr. A screenshot failure takes priority; beyond that, the run returns the load code when it is not ExitOk, otherwise the loop's result. In a normal run the load code is ignored, since the user has already seen the report. The header comment needs to say that layers open read-only and that failures are reported together. Tests should cover several files with one unreadable: the good ones still load, exactly one message appears after the window is shown and outside unsafe contexts, and a screenshot run still writes its image and exits with 2.